The core describes pixel element types twice: the augment code has its own element enum, raster view and 8-bit conversions, while the metrics code has a separate dtype enum that also covers half precision and long double. The Python bindings also convert images between Pillow and numpy inside one module. I want a single shared raster layer that every part of the core and the bindings uses. Writing dense pixels into Pillow's four-byte rows should also let the caller choose the fourth byte, not always 255. The fuzz harness for augment must follow the move and check the new choice.

The augment fuzz harness currently takes `Element`, `Raster`, `element_size`, `read_rows`, `write_rgb_rows` and `to_u8` from the augment namespace, through "core/augment/convert.hpp". It uses them around `fill_holes` and `rotate`, and on their own in the row and cast targets. Once these move into a raster layer, the harness has to include "core/raster/convert.hpp" and name them through a `raster` namespace alias. `fill_holes`, `rotate` and `rotatable` stay in augment and now take a `raster::Raster`. I am dropping the augment-side names completely rather than keeping aliases there. Two spellings of the same type would bring back the duplication this work is meant to remove.

The shared `Element` has to cover what the metrics code needed from its old `Dtype`, so it gains `f16` and `long_double`. This harness switches over the element in two places: `expect_level` and the `cast_definition` dispatcher. Neither handles those two values today. I need explicit cases so the switches stay exhaustive and no unhandled-enumerator warning appears. The harness draws elements with `kElements[in.byte() % 11]`, and that table holds only the eleven types the augment and cast routines accept. So the new cases are unreachable. `expect_level` simply returns, and `cast_definition` breaks to its existing `return 0`. A comment says they are not in `kElements`. I am not adding half precision or long double to the fuzzed set. `to_u8` and `fill_holes` are not meant to take them, and the bindings filter for that through `holds_pixels`.

The real change in behaviour is in `write_rgb_rows`. Today it always writes 255 as the fourth byte of every Pillow row pixel, and the check asserts `o[3] == 255`. The image conversions are moving into the helper layer. Some image modes probably need a different padding value there, and hard-coding it would fix one answer for every caller. So the routine takes the fourth byte as an argument, placed before the row pointers.

In the rows target I derive that byte from the existing `pick` byte, using `pick / 9 % 2`. That bit is separate from the `pick / 3 % 3` choice of 1, 3 or 4 source channels, so every channel count is exercised with both 255 and 0. The per-pixel check then compares `o[3]` with the chosen value. The checks on the first three bytes stay as they are. Grey input is replicated across all three, and colour input is copied from channels 0 to 2, even when the source has four channels and its own fourth value is ignored.

The rest of the harness changes only in where names come from. The byte counts in the holes and cast targets use `raster::element_size`. The rotate target builds its probe, source, destination and per-target rasters as `raster::Raster`. The `read_rows` check is unchanged apart from its namespace. The per-target comparison of rotate's 8-bit kernels and the angle-zero identity check keep their logic.

A test should pin down three things. It must catch a `write_rgb_rows` that ignores its fourth-byte argument, and one that mixes it into the colour bytes. It must show that `to_u8` and `fill_holes` still match their definitions byte for byte for all eleven fuzzed elements after the move. And it must show that the two new enumerators cause no build warnings in the exhaustive switches. The metrics harness and the Python image helpers are changing alongside this. I still need to look over the other users of the old augment convert header and make sure none are left behind.